If the user closes the report window, whether between import runs or during one, later log lines go to a window nobody sees, and the window does not come back. The next logged line should bring the report back on screen, holding what was logged since the close.

Right now `report_` is a QPointer to a report window made with WA_DeleteOnClose. When the user closes it, the widget is only deleted at the next turn of the event loop. Until then `report_` still points at it, so `Report()` keeps writing into a hidden, doomed window. `session_.bReportShown` probably also stays true, so nothing shows it again. During a run with no event-loop turn this can go on for a long time.

I'll give the report window a `Closed` signal, emitted from `closeEvent` only when the close is accepted. `frmImportFlex` reacts by dropping `report_` at once and clearing `bReportShown`, so the next line starts a fresh window. Reacting to the QPointer going null would come too late. The closed window is still alive, so I keep it in a second QPointer, `closedReport_`, which the destructor deletes too. The handler ignores a second close of a window that is no longer `report_`, for example at program end. A test should close the window from the toolbar between runs and directly in the middle of a run. Each time it should check that the window is shown again and holds only the lines logged since.